Two invoice tests assume the invoice tables start empty and that the first invoice inserted gets code 1. When the fresh database already holds other invoices, they attach items to the wrong invoice or count extra rows. They should work whatever invoices are already there.

The migration test inserts the invoice numbered 'VIEJA' and then adds an item in D0000003 with factura hard-coded to 1. That only works if VIEJA happens to get codigo 1. If fresca() leaves other invoices in place, probably seeded data, the item hangs off some other invoice. Any leftover items also reach the records::factura upgrade that the test then checks. So I read VIEJA's codigo back with scalar and use it for the item. I also delete every D0000003 row whose factura differs from it, so the upgrade sees exactly one old item. I prefer this to making fresca() wipe everything, because other tests may depend on what it leaves.

The PostgreSQL test with two programs writes kFacturas invoices and then checks what they produced, so any invoice already there would spoil that check. Before the schema warm-up I clear D0000003 and then D0000002, items before headers, in case items reference their invoice. The tests should pin that the upgrade runs with only VIEJA's item present, and that the concurrent run finds only its own invoices.